The tee geometry class and its helpers still carry the old Hungarian-style "C" prefix (CTeePipe, CTeePipeItem), and similar names remain elsewhere, such as the GLE poly-cone wrapper and the element base model. The rest of the codebase has moved to plain descriptive names, so these stand out, make headers and types harder to find, and keep two naming conventions alive. The tee class should go by a plain name that every caller uses consistently: the tee painter, the model scene, the assembler, the element model and the smoke tests. Behaviour must stay exactly the same.

The tee painter's functions (DrawBodies, DrawTee, DrawTeeMarked, DrawTeeLabel, DrawTeeMarker) take a const CTeePipe&, and all but DrawBodies also take a CTeePipe::ElementPredicate. That is the std::function<bool(std::int32_t)> the scene builds to test whether an element is shown. The class itself is declared as CTeePipe in geometry/tees/CTeePipe.h, and its items are CTeePipeItem. The only problem is the name. Nothing about drawing or building is wrong, so the painter's bodies stay as they are: the AnyHolds early return, the marker bitmaps and the label glCallLists.

I'm renaming the class to TeePipe and moving the header to geometry/tees/TeePipe.h. The item type becomes TeeItem. I don't want to keep a typedef alias for the old name. That would leave both spellings in use, and the goal is one convention. In this painter the change is purely to signatures. ElementPredicate stays a nested alias, so callers now write TeePipe::ElementPredicate. Nothing here mentions CTeePipeItem directly, because DrawBodies only walks Renderers(). The renderer interface, IRendererTeePipeItems, keeps its name for now, and CollinearRenderer and SimpleRenderer are also left alone.

The rest of the rename ripples outward. The model scene's two shown lambdas need the new type, and so does the assembler's make_shared. The element base model's tee vector changes too, and that class is being renamed to PlantElements in the same sweep. The smoke test's include and its construction of TeePipe have to be updated. CGlePolyConeWrapper becomes GlePolyCone, with its header renamed to match. I still need to grep for any remaining CTeePipe or CTeePipeItem spelling, including kFree and kTaken qualifiers and forward declarations in headers. I also need to check that the build system's file lists pick up the moved files. There is no behavioural change to test. The existing TeeBodiesAndTubeBuffer smoke test compiling and running unchanged under the new names is the check, along with a clean build.